In the setup dialog, the analog and logic pages can only be switched with the mouse. Ctrl+Tab should switch between the two pages whenever both are offered, so the dialog can be driven from the keyboard. Cancelling must still leave the stored active page unchanged.

Today TfrmSetup overrides only showEvent, where it calls Prepare before handing off to the base class. Key presses all go to TFrameDialog, so Ctrl+Tab has no page-switching meaning. Which page is active lives in fCopy.ActiveWindow, and RefreshTabs redraws from that value. The two pages are only both offered when R.HasAnalog() and R.HasDigital() are true and fCopy.ClockSource is 0. I override keyPressEvent to match Ctrl+Tab with exactly the Control modifier. Inside the same condition, it flips ActiveWindow between 0 and 1 and calls RefreshTabs.

When the condition does not hold, I still consume the key and do nothing. That keeps Ctrl+Tab from falling through to the base class. Any other key still goes to TFrameDialog, so Escape keeps cancelling. The change only touches the working copy, so a rejected dialog should leave r.ActiveWindow untouched. The test sends Ctrl+Tab from a line edit, checks that Pages->currentIndex becomes 1 - page, then presses Escape and checks that the record's ActiveWindow still equals the original page. The override also has to be declared in the header.